The tosser and the news router each carry their own copy of the inbound-file routine: wait until the file has settled, open it, read every article, warn on an empty or cut-short batch, keep a file with no news or mail in it, sync what was written, keep a file that changed while it was read, and otherwise delete it. The copies are already drifting, and every fix has to be made twice. The tosser should rely on one shared routine for all of this and supply only its own per-article handling. Its outward behaviour and exit codes should stay the same.

Today TossFile does the whole cycle itself. It calls WaitUntilSettled and leaves a file that is still being written. It opens the reader and reports an empty file. If the file has content, it logs "Processing inbound file" and runs TossArticles. It then closes the reader and keeps the file when no article was found. After that it syncs the messages, keeps the file if UnchangedSince fails, and deletes it. A failed delete sets log->exit_code to kExitInput and writes "Can't delete inbound file", and the summary is logged at the end. TossArticles owns the NextEvent loop. It discards messages when a read fails, sets *found on each start of article, and reports "ERROR in format of file" on a cut-short news batch. The router's RouteArticles has the same loop shape around its own routing, so this is one routine written twice.

My plan is to move the lifecycle into a shared cycle in common and let each program supply callbacks. The tosser needs an event handler (TossEvent), an abandon step (DiscardMessages), a sync step (SyncMessages), and a step to run after the delete (LogFileSummary when the summary setting is on). Its configuration is the input buffer, verbose, whether the "Processing" line goes to the log, kExitInput, and the "No news batch or mail found in " prefix. PrepareRun fills this in once. The reader setup (log, kill_cr, body_runs, mail pattern, header store reset) also becomes one shared wiring call, since the router needs the same setup. I considered a single shared function with a mode flag for each program, but the per-article work really differs: messages in areas for the tosser, downlink batches for the router. Callbacks keep that work where it belongs.

TossEvent becomes a plain switch over one event. The start-of-article counting moves into the shared loop, so the `found` flag goes away and the shared code keeps the file when the article count is zero. The cut-short check also moves there. It now tests the mail flag of the latest start event instead of run->article.kind, and it fires before the handler sees end-of-batch, where today it fires after EndArticle. The logged text is the same, but its place in the log relative to any error from EndArticle changes. The handler's KeepFile argument goes unused for now, because the tosser never asks to keep a file on its own account.

The exit code on a failed delete no longer reaches the log directly. The shared routine returns it in the result, and TossFile copies any non-zero result.exit_code into run->log->exit_code. The outcome is still kExitInput for an undeletable file, and the run goes on. The summary step still runs after a failed delete, as it does now. There are two points I need to check. First, the shared path does not call sync for an empty file, where today SyncMessages runs for it too. Second, on the no-article path the shared routine returns before CloseArticleReader. I need to confirm that the next OpenArticleReader copes with that, or close the reader there.

The router's file changes alongside this. RouteArticles becomes RouteEvent plus a StartArticle helper, and the mask and head move into InboundRun, since they now live across callback calls. Its copy of the lifecycle should go away the same way. Both programs stop including inbound_guard directly, because only the shared code uses it.

As for tests, the undeletable-file case no longer belongs to the tosser. It should be covered at the shared level, probably: with a delete fault injected, the result's exit code equals the configured input code, the log shows "Can't delete inbound file", and the call returns true. Near the tosser I would keep the tests that a write failure keeps the file, that a sync failure ends the run with the file still there, and that the cut-short "ERROR in format" line still shows up for news but not for mail.